The case form's everyday input behaviour has no tests. Nothing guards capitalisation while typing, the house field keeping lowercase, the combo length limits, Enter moving focus, sorted value lists, the fixed bite-place list, the exclusive sex pair, the independent result toggles or the morning/evening time picker. A regression in any of these would go unnoticed. Some of it is also visibly wrong: a pressed toggle hardly differs from a released one, and framing an input in colour loses its own background. I want these behaviours pinned by tests and those two visual faults fixed.

Today the form test covers saving, page switching and the date rules, but not how the inputs react to typing and clicking. I want one test for the form's inputs and one for the time picker. The inputs test starts the form through ClientControl(0), which is probably the add mode, and activates the window so typed keys land where they should.

Each claim in the inputs test is a concrete fact about the form. Typing "щёкин" into the surname combo reads back as "ЩЁКИН", and the comment memo capitalises the same way. edtHouse is the exception and keeps "12а" as typed. Typing 30 characters into cbbStreet leaves 28, while cbbOblUkusa keeps all 30. For the Enter key, the focus check allows focus on cbbOt itself or on a widget inside it, because the editable combo's line edit usually holds the focus. The check goes through QTRY_VERIFY because the move may not happen synchronously. For the birth date I only require that focus leaves dedtDr, so the test does not depend on which control comes next. The comment says the bite area does not advance on Enter, but the test does not exercise that, so I make no claim about it.

The list assertions compare the surname items against a sorted copy of themselves rather than against fixed data. cbbMestoUkusa is different: it must keep the server's order, hold 16 entries with "БЕРЕГ" at index 10, skip the unnamed entry and not be editable. The sex buttons are checked the way a user would use them: clicking the female button twice leaves it checked, and clicking male switches over. Result toggles 4 and 5 are pressed independently, and toggle 11 carries the anaplasmosis tooltip.

The time picker test sets 9:40, opens the picker and looks up its buttons by object name. Their captions, " До  " and " После ", are compared with the spaces included. Pressing "После" alone must not change the value. Only btnTimeSet applies it, giving 21:40, with TimeOfDay matching at(21, 40). Reopening the picker and choosing "До" brings back 9:40. Clear must leave empty text and a TimeOfDay of 0.0.

Two visual faults need fixing alongside the tests. A checked toggle is hard to tell from a released one, so makeToggle gives every toggle a style sheet: white when released, green when checked. Setting a style sheet is simpler than relying on the platform's checked look. SetControlFrameColor used to write only a border rule. As I understand it, any style sheet makes Qt stop using the palette's background, so required inputs lose their own colour once framed. The fix records the palette Base colour in a property the first time a control is framed and writes it into every later sheet. That stored value matters: reading the palette again after framing would probably pick up the wrong colour. The sex pair currently takes two cells of its row. I put the two buttons in one zero-margin horizontal container so they stay together as a single field.

Some other code has to move with this. In the tour, the step that loads the case list also has to make the list tab visible. Its screenshot names switch to hyphens for consistency. The new test slots must be declared next to the existing ones. The test reaches toggle(n), btnSexW and picker(), so those accessors have to exist on the page and time-edit classes. That needs a check before I rely on them.